There is no way today to atomically write a file that only its owner may read. writeFileAtomically creates its temporary with 0666, leaving the final mode to the umask. Replacing an older 0644 file, or writing under a lax umask, can leave the data readable by others, briefly or for good. Storing secrets, such as a persisted cookie jar, needs the result to be owner-only every time.

Right now writeFileAtomically(rawPath, data, tempFolder, error) standardizes the path and creates a temporary in tempFolder or the target's folder with mode 0666. It appends, syncs and closes the temporary, renames it over the target, and removes it if any step fails. The rename means the new file gets the temporary's mode, which is 0666 reduced by the process umask. Passing 0600 to the create step alone is not enough. Under a umask of 0 it probably still works, but the mode requested at creation can be reduced by the umask and cannot be relied on to be exactly 0600. So I want to create the temporary with 0600 and then call setPermissions(tempPath, 0600) before the rename. If that fails, the existing cleanup path removes the temporary.

Rather than copy the body, I move it into a private writeAtomically that takes a mode and an exactMode flag. writeFileAtomically calls it with 0666 and false, so its behaviour is unchanged. The new public writePrivateFileAtomically calls it with 0600, true and an empty temp folder, so the temporary stays beside the target. The header needs both declarations. A test should pre-create the target at 0644, set umask(0), write privately, and then check three things: the content, that the permissions are exactly owner read/write, and that no temporary is left behind. It should also check that a missing parent folder fails.